When the program ends on a signal while notes are typed with no layout loaded, the notes are written beside the settings under the same name a layout named after the program would use for its notes. That overwrites that layout's notes, and each such end overwrites the notes kept by the previous one. Kept notes should go to a file of their own, named with the time of the end. A second end in the same second must not reuse an existing name.

Right now KeptNotesPath just returns LayoutNotesPath(settingsPath). With settings at Glimmora.ini, the kept notes land in Glimmora.txT, which is exactly the companion of a layout Glimmora.a3d. A kept file has no identity of its own, so the next signal end overwrites it. Reusing the layout-companion naming is the cause.

I'll give KeptNotesPath a std::tm and a count of names already taken. It builds LayoutStem plus " notes %Y-%m-%d %H-%M-%S" and ".txt". When taken > 0 it adds " (taken + 1)" before the extension. The lowercase extension and the word "notes" keep the name away from any layout companion. The caller in TFormSet::KeepNotesWithoutLayout takes local time and asks std::filesystem::exists on each candidate, raising taken while the name exists and taken < 100. It returns early on a write error, and on success it remembers the path through RememberKeptNotes so the next start can point to it once. The header gains <ctime> and a default taken = 0. Tests should pin the exact name for a fixed time, with and without taken. They should also check that two ends give two distinct files and that Glimmora.txT is left untouched.